The pass interval of the taskbar automation tracker can only be changed by writing a public field after the object exists. The thread is already running by then, so the change races with the thread's reads. The interval should be fixed before the thread starts, with tests still able to shorten it.

The constructor of TAutomation calls Start() at once, and Run() reads IntervalMs in both sleep loops. The test helper sets Tracker->IntervalMs = 1 only after make_unique returns. That write is unsynchronised with the worker's reads, which is a data race. The first pass may also sleep with the default 1000 ms. An atomic field would stop the race but not the stale first sleep. So I make the interval a constructor parameter instead, defaulting to 1000, and store it in a const FIntervalMs that is initialised before Start() runs. After that the thread only ever reads it, and no lock is needed.

In the header the public field goes away and the parameter is documented there. FIntervalMs sits after FBackend so the initialiser list follows declaration order. Any caller that assigned IntervalMs probably needs to move to the new argument. The test passes 1 through the constructor. A test should check that a tracker built with 1 reaches ready and reports layout changes quickly.